Interactive questions break when the terminal window changes size or is smaller than the question. After a resize, the next redraw climbs the wrong number of rows, so old copies of the question stay on screen or lines above it get wiped. A select list taller than the window pushes its own question out of sight. The editor question also prints a finished line with an empty answer before the editor opens, then prints the question again afterwards. Redraws should stay correct after any resize. A select list should show only as many options as fit, say when more lie above or below, and give the position and keys. The editor question should appear once, finished, when the editor is done.

Right now `Painter` keeps one number, `cursorRow_`. That is the cursor's screen row counted from the top of the last frame, and it is worked out at the width that frame was drawn at. The next `Draw` moves up that many rows and clears to the bottom. That only holds while the width stays the same. When the window is resized, the terminal rewraps the lines already on screen at the new width. A line that took two rows may now take one, or five. The stored row count no longer matches, so the redraw either leaves stale rows behind or climbs into output that was never ours.

My fix is to stop storing a row count and store what produced it. That means the display width of every line drawn last, plus the cursor's line and column. `BackToTop(width)` then rebuilds the climb at the width of the drawing about to happen. It adds `RowsOf` for each line above the cursor line and the cursor column divided by the width. `Draw` and a new `Erase` both start from it, and `Finish` clears the stored columns so the next frame starts fresh. Sizing columns is cheap, and I need no guesses about how the terminal wrapped anything.

Resizing cannot help a frame that is taller than the window. Rows scrolled off the top cannot be reached again, and the terminal stops the cursor at its top row. A select with many options hits exactly this. So `AskOneOnTerminal` has to fit the window. Starting from the page size, clamped to the option count, I shrink the page until `Fits` reports that the question plus the options fit the height, measured with a new `FrameRows`. I never go below one option, because the one under the cursor must always show. A height of 0 means the size is unknown, and then anything fits. The options move into a `Page` helper. It marks the first line with an up arrow when more options lie above, and the last with a down arrow when more lie below. It also adds a key line. That line shows "N of M" and PgUp/PgDn only when the page holds fewer options than the list. The key line counts toward the fit, so the question still fits with it.

The editor question calls `session.Finish("")` before launching the editor. That leaves a finished line with an empty answer, and the question is drawn again afterwards. Instead, the session should `Erase` the frame, and drop any error and the help toggle at the same time. After that the question is drawn once more when the editor returns. If `Edit` throws, I still call `Finish("")` before rethrowing, so the terminal isn't left with nothing. A refusal from a validator already redraws through the loop.

The redraw after a resize probably depends on `ReadKey` waking up when the window size changes. I still need to check that path. `Terminal` has to report `Height()` alongside `Width()`, and that needs a look too. For end-to-end tests, the pty harness needs a way to resize the terminal, recording where in the output each resize happened. Its screen model then needs to replay the output with those resizes applied.

The painter tests should draw a frame at 10 columns and then draw or erase at 5, 8, 20 and 0 columns, checking the up-move each time. At 0 the width falls back to 80. They should also check that a drawing after `Erase` starts in place, without climbing. `FrameRows` needs cases for empty input, exact-width lines, lines with escape codes, and width 0. The existing narrow-width case has to use its own painter, because the saved columns now carry over from one draw to the next.